When the current game is of kind one (its client connects by itself), clicking a zone in the server list does nothing. The zone is not recorded, and the player gets no sign that anything happened. Clicking a zone should record it as the chosen zone without a connection probe, leave the buttons enabled, and show a green hint naming the zone. Account commands should stay inert as they are today.

Right now `select_zone` returns at once when `zone_.flag == 1`, before it reads the indices. A kind-one game therefore never sets `zone_.server`, and nothing visible changes when a zone is clicked. The existing test even clicks `[0,0]` while counting scripts and expects no output, so it pins down that silence. I want to move the flag check to after the indices are validated and the server is assigned. At that point a kind-one game branches off to a small handler, `blue_zone_chosen`, which only runs the hint "已选择分区：" followed by the title, in `kGreen`. The probe path with its disabled buttons and connecting hint stays reserved for the other kinds. I am not adding a separate flag-one entry point, because the index validation is already shared.

In the test I rename the case and click `[0,1]` before taking the script count. The last script should be exactly the green hint for 蓝二, and `page->zone().server.title` should read 蓝二. The buttons-enabled script should not be followed by a disable. After the count, register, change-pwd and forgot-pwd should still emit no script and reach no page. Out-of-range indices must still be ignored, and the `groups_.empty()` guard stays in place.